Rules that need no host labels but carry trigram codes are often pushed into the side tables, or lose information when they are stored inline. The inline path can only rebuild a code whose bits above the 22-bit word are exactly the has-grams flag, and any code with the list flag goes to the side tables. The index should keep, inline in the candidate, every trigram code whose upper bits are flags only, and read it back unchanged. The lookups in this hot path should also do no more work than they need to.

Today a Candidate is four bytes: a class index into masks_, which holds one 32-bit mask per class, and a 22-bit word. For a rule with no host labels and a trigram code, the word holds the code and kInlineGrams is set in the mask. The static inline_grams() rebuilds the code as kHasGrams | word. That only works if the code's bits past the word are exactly kHasGrams. The constructor guards this by sending any code with kGramList to the side tables, and the same happens when the rule has both labels and trigrams, or has page limits. A code with any other flag above the word would be rebuilt wrongly, and a code whose upper bits are flags other than real list bits goes to the side tables when it need not.

My fix is to let the class carry those upper bits. Each class becomes a uint64_t in classes_: the mask in the low half and, above it, grams & ~kWordMask for inline rules. inline_grams() turns into a const member that ORs the high half of the candidate's class into the word. In the constructor the class map is keyed on the whole 64-bit value. A rule is sent to the side tables when its high bits touch kListMask, not just when kGramList is set, so any code whose upper bits are only flags can stay inline. mask() takes the low 32 bits, so rule_mask, host_labels and the kSide and kInlineGrams tests keep the same meaning.

I could widen Candidate or add a side entry for each odd code, but either would cost memory per rule. Classes are few, and codes without labels probably share a small set of upper-bit patterns, so storing them per class costs one word per class. The table doubles to kMaxClasses times eight bytes, and memory_bytes() must count uint64_t instead of uint32_t.

Keying classes on mask plus grams_high means one mask can now use several classes, so the table fills sooner and more rules may fall into the last class. That case is still handled: the last class has kSide set, its high half stays zero, a candidate put there is forced to side with its own mask in own_masks_, and inline_grams() is never called for it. Rules that go to the side tables, or that have no grams, are classed by their mask alone, so their classes do not split. Every caller of inline_grams() has to move from the static call to a call on the index, and that still needs a look across the project.

In the hot path I will drop the slots_.empty() test from find() and prefetch(). This depends on may_hold() being false for every key while the table is empty, so slots_[slot_of(key)] is never reached. I will note this in a comment, and I need to check that the filter bits start cleared and are only set when slots exist. I also mark run() always_inline so the compiler folds it into the callers.

Tests should check several things. A rule without labels whose code has flag bits past the word, but no list bits, must come back inline, and inline_grams() must equal the needed_url_grams value. A code with list bits must still go to the side tables. Two rules with the same mask but different high bits must each read back their own code. Overflow past kMaxClasses must still work. find() on an empty index must return an empty entry.